The serial-list parser keeps its own private hex-digit helper, duplicating one the project already has. The same is true in the test suites, where several fixtures each re-implement reading a unit's serial number from its backing file. This duplicated parsing should be consolidated so there is one definition of each and the copies can't drift apart.

In the serial-list code, ParseHexEntry takes everything after the first two characters of a line. It rejects an empty or odd-length digit string and then converts pairs with a file-local HexDigit. That helper maps 0-9, a-f and A-F and returns -1 for anything else. The text-image job code probably has a zel::HexDigit with the same contract. I'll include jobs/text_image.h, drop the local copy and call zel::HexDigit. I still need to check that its return value for invalid characters is negative, since the `high < 0 || low < 0` rejection depends on that.

In the tests, the gang, production and station fixtures each define kSerialAt and a NumberIn that reads four little-endian bytes at 0x20. The gang version does not treat 0xFFFFFFFF as "erased". I'll move this into one shared helper in the common CLI test header and keep the erased check, so gang results now report erased cells as no number. Existing tests should still pin down that odd-length or non-hex entries are rejected.